The relay tests hard-code the Firebird test server as a loopback host on port 3050. They fail wherever the test server listens elsewhere. Against Firebird 4 the commit-loss test also starts its generator one lower than on Firebird 3. The tests should use the configured test server and behave the same on Firebird 3 and 4.

Today aLinkLostDuringTheCommitLeavesTheOutcomeUnknown builds its TcpRelay with a literal host and port 3050, as do the relay fixtures in the other test files. So any run against a test server on another host or port probably connects to the wrong place or to nothing. The project appears to have a testsupport::TestServerAddress() returning a ServerAddress with host and port. Most sites need those fields, and the call sites that construct a TcpRelay by value can use a TcpRelay::InFrontOfTestServer() factory. The Connect string still uses loopback plus relay.Port(), which is right because the relay itself listens locally.

The second problem is "alter sequence gen_confirmando restart with 0". On Firebird 4 this leaves the current value at -1, so the next value is 0 rather than the 1 the Firebird 3 behaviour gives. "set generator gen_confirmando to 0" sets the current value on both versions. I will add a comment so nobody turns it back into RESTART WITH. I assume the test's expected posted number relies on the first NEXT VALUE being 1. That should hold on both engines.